Opening files through the desktop does not work for Windows paths. A drive path such as "C:/x" becomes a URL whose host is "C:". A URL naming a share loses its server when turned back into a path. A drive URL comes back as "/C:/x" rather than "C:/x". Paths must survive the trip to a file URL and back on both systems, so the file that gets opened is the one that was chosen.

Today fileUrl puts "file://" in front of the percent-encoded path bytes. That is right for a Unix path, which starts with "/". A drive path like "C:/x" has no leading slash, so the drive letter lands in the authority and Qt takes it as a host. Going the other way, filePathBytes decodes only url.path() and ignores the host. A share URL therefore comes back without its server. A proper file:///C:/x comes back as "/C:/x", which the rest of the program cannot use.

My plan is to give fileUrl a leading "/" whenever the path lacks one, so the drive sits in the path after an empty host. I keep the same set of characters left unencoded, and the encoding stays byte-exact. In filePathBytes, a non-empty host means a share, so I return "//" + host + path. Otherwise I strip the leading "/" only when what follows starts with a drive root. To tell that, I use the system's own rootLength rather than a hand-written letter-and-colon check, and I move its declaration into the public paths header. A value greater than 1 covers both "C:/" and a bare "C:". On Unix, "C:/x" has no root of its own, so "/C:/x" stays as it is.

RealDesktop::openUrl, with its xdg-open fallback for names that are not UTF-8, is Unix-only. I take it out of this shared file, and it needs a home in system-specific code. Tests should pin down round trips for "/tmp/a b", a name with bytes that are not UTF-8, "C:/x", "C:", and a "file://server/share/x" URL giving "//server/share/x".